The reply handler tests have grown heavy. File and test-level commentary repeats what the test names already say. The big reply table carries a player-rows column that duplicates row coverage elsewhere. Small tests that share one setup stand apart. The Unreal piece sequences use a parameterised fixture with its own instantiation block and underscore names.

I want the same behaviour pinned with less ceremony: fewer, denser tests and plain table loops with readable trace names. Nothing that matters should lose coverage. The suite should stay easy to read and cheap to extend when a new reply shape turns up.

The main reply table, AReplyShowsItsGameMapRowsAndStatus, has these columns for each case: name, datagram, family, game, map, stats, a rows string and a status string. After each reply it runs four comparisons: one on the game fields, one on the rows, one on the status, and one on the byte count, last reply text and reply count. The rows column is the bulky part. Strings like "a^1b|___5|_120|Spec|Grey;" repeat what the status string already shows about names, scores and colour stripping, just padded for display. The status string already pins how each mod reads its rows, so I drop the rows column and rename the test AReplyShowsItsGameMapAndStatus. One thing is lost with it: the "carriage returns end player lines too" case made the empty middle row visible only through rows. Its status still shows three rows counted, so the split stays pinned.

TeamListsMembersOrMarksDecideTheSides checks three ways of deciding sides: the server's Players_Red/Players_Blue lists, member lists while teams are known, and marks otherwise. The polling test in the other file now sends "\\Players_Red\\1" and expects Zulu on Red. So the team-list path is covered there. I still need to check that the member-list and marks paths are covered somewhere before I delete this test; I can't assume that from here.

Several assertions compare tuples built from separate EXPECT_EQ calls. I fold them into one std::tuple comparison per check. In WhoseDatagramsCountAsReplies I combine replies, bytes, the rewritten serverEntry and the game-plus-first-row text. I drop the gameFamily member from that check. The gameText and first row already separate "evil intruder" from "[no server] Looking for server.....", and I think the family adds nothing beyond that. The cost of folding is that a failure prints the whole tuple, which is acceptable for values this short.

ServerVariablesAreListedOnePerLineWithoutTheHeader and AnEmptyReplyMeansNoServerWhichIsNoLongerPolled both start from a fresh Steps and reply from 10.0.0.5:27910. I merge them into VariablesAreListedAndAnEmptyReplyMeansNoServer. The empty reply comes after the variables reply, so it now also shows that an empty datagram resets family and rows after a real reply, not only from a cold start. I have to check that nothing later in the merged test depends on a pristine state, such as the "no longer polled" assertions after the empty reply.

UnrealPieces is a MonitorTest fixture with a PieceCase struct, a TEST_P and an INSTANTIATE_TEST_SUITE_P with a name lambda. I turn it into a plain TEST that loops over an inline table. Each row builds its own Steps("127.0.0.1:7778"), replacing the fixture's switchOn and firstTick. The token grammar stays the same: "T" advances 2000 ms and bumps the query, "f" and "F" mark the final piece, "F" pops the closing backslash, and "." drops the full stop from the queryid. A fresh Steps per row matters, because a shared one would carry reassembly state from one sequence into the next. With SCOPED_TRACE the names can be ordinary phrases instead of identifiers. I keep the check of playerRows.at(1).name plus redScoreText against "Bravo 0/3" for rows with answers, so the assembled answer is still verified whatever order the pieces came in.

Afterwards the suite still pins every family's status line, who counts as a sender, entry rewriting, the variable listing, the empty-reply reset, and all ten Unreal sequences with their answer counts.